On a machine with more than one monitor, the full-screen screen saver covers only the primary display. The other monitors keep showing the desktop and whatever windows are open, which defeats the purpose of a screen saver. Moving the mouse across those uncovered monitors should also end the saver, the same way travel on the main window does. The preview role inside the settings dialog should stay as it is. When the saver fails to start its window, the error box still has to be visible and readable, not hidden behind something the saver put up.

At present RunSaver either creates a child window inside the preview host or creates one topmost popup of ViewWidth by ViewHeight at the origin, which is the primary monitor. Nothing covers the other monitors. The window procedure ends the saver on keys, clicks, deactivation or mouse travel that MouseTravelEnds judges, but it only sees moves over its own window. I want each non-primary monitor blanked by a cover window. Those covers and their window procedure, including a cross-monitor travel check that SaverWndProc's mouse handler also asks, probably belong in their own shell module: CreateMonitorCovers, DestroyMonitorCovers and PointerTravelEnds.

Order matters. Both the covers and the saver window are topmost, so I create the covers first and then CreateFullScreenWindow. That way the saver's window sits above every cover, and it is the one that gets activation. If CreateWindowExA fails, a cover over the primary could hide Abort's message box, so I destroy the covers before calling Abort. After RunMessageLoop returns I tear the covers down before returning the exit code. I leave the preview path without covers. Separately, CreatePreviewWindow ignores GetClientRect's result today. If the host has gone away, client is garbage, so I abort with kFatalPreviewWindow and the last error.

Abort's box deactivates the saver window, so SaverWndProc has to change too. It should end nothing, and WM_CLOSE should not destroy the owner, while AbortShowing is set. Otherwise the quit message kills the box's own loop before anyone reads it. Tests should pin down four things: the covers exist only in full-screen mode, the saver window ends up above them, they are gone after the loop ends and on the create-failure path, and travel across monitors ends the saver after the grace period.